The player's wire protocol with the manager is scattered as string literals across the source. That covers event words like "end of video!" and "playing", their ack tokens, command names, and the log lines a supervisor or test harness watches for, such as the switch-at-end armed, disarmed and rejected messages. When one copy drifts, the manager silently stops hearing an event. All of these texts should come from one shared definition, so that every file emits and matches exactly the same strings.

In the switch-at-end code, every observable text is written inline. Disarming logs "[SWITCH AT END] Disarmed". An arm with no video sink logs "[SWITCH AT END] REJECTED - no video sink". A successful arm logs a sentence about switching when the video ends. When the armed probe fires, the code logs that the video ended and, if there is an active qtdemux and events are not suppressed, it sends "end of video!" with "ack_end" as its ack. That same event and ack pair is typed again in the EOS handler and in the pipeline restart path, and "playing", "reset" and the preload replies are repeated in other files too. I am putting all of these into the shared protocol header and including it here. The log lines go through a "%s" format rather than being passed as the format string, so a constant that ever contains a percent sign can't be misread.

The rejection line keeps its " - no video sink" suffix as a literal after the constant, because the reason is local to this call site. The armed message may read differently once it comes from the header, and anything matching the old wording will need a look. A test should check that the armed path still sends END_OF_VIDEO with ACK_END under the same condition, and that a harness matching on ARMED, DISARMED and ARM_REJECTED sees those texts in the log.